Stock quantities in the booking loop are still carried as doubles, and place stock is computed inside SQLite with REAL casts and printf. Rounding drift can therefore show up in place and article figures. The raw Lagerplatz and Zaehlliste statements also sit in the booking loop instead of with the rest of the stock storage code.

A manual stock booking of a set article should also move each stocked component on its preferred place. The whole booking should be all or nothing, and the result should report which article or component failed and which articles fell below their minimum.

At present, stocktaking writes place stock through MovePlace. That function assembles UPDATE statements which cast to REAL and format with printf('%.*f'), and it inserts a Lagerplatz row when none changed. A leftover add mode re-reads the stored value afterwards. BookStockMovement and BookStocktaking take double quantities. The zero test formats the double and reads it back, and the issue test compares against 0. BookStocktakingPlan runs its own query over Lagerplatz to fill a QHash of rowids keyed by article and place joined with 0x1F. It also issues DELETE FROM Zaehlliste directly.

The root problem is binary floating point. It sits in C++ and again in SQL, so a stored figure can differ from the decimal a user counted or booked. The stock store is already moving to Money: TransferStock there now reads each place row and writes a formatted Money value by rowid. The loop should follow that. Quantities become Money, the issue check uses Sign(), and the zero check uses Round(qtyDecimals, HalfAwayFromZero).IsZero(). The ordered-change check becomes IsZero().

For stocktaking, the add mode is no longer used, so a set-only SetPlace is enough. It formats the counted figure once with ReadFigure and FormatQuantity, then hands the write to the store's place-stock setter together with the known rowid. I could keep printf in SQL, but that keeps REAL arithmetic. Writing a value computed in C++ removes it, and the figure reported as newPlaceStock is exactly the one stored. The store result has to say whether the insert failed, so I can map that case to BookingStep::NewPlace rather than Place. It must also carry its sql and error, which I copy into the failure. placeCreated should accumulate across the places of one article, not be overwritten. The rowid map and the count-list deletion move into the store in the same way, with a shared key helper so both sides build the key identically. The QHash and cmath includes then go.

The new manual booking rounds the quantity to qtyDecimals first. Inside one RunInTransaction it books the article, then reads its set components. It skips components that keep no stock according to the minimum rule and books each remaining one on its own place. A component's amount is its quantity times the rounded booking, rounded again. Any failed booking records the MovementResult, whether a component failed, and the article and place concerned. A failed component read is reported as the ReadArticle step. Articles that undercut their minimum are collected from each step.

When the transaction reports no commit but no step recorded a failure, the error must come from the database itself. Both functions now decide this on failure.ok instead of an empty error text, because store errors are copied in and could make the old text test misleading. I still need to check MovementResult's default for ok, so that a default failure really reads as "no step failed" under the new condition. The callers of BookStockMovement and BookStocktaking, and the header's CountedPlace and StockMovement, also need to move to Money.

Tests should pin down several cases:
- Decimal exactness, for example repeated 0.1 receipts giving exactly 0.3.
- Rounding half away from zero at qtyDecimals, including a negative half that now counts as non-zero or zero correctly.
- Stocktaking of a place missing from Lagerplatz, which sets placeCreated and reports the NewPlace step if the insert fails.
- Counted figures written with a decimal comma.
- Set articles: components move on their own places, stockless components stay untouched, and a failing component rolls back the main article with componentFailed and failedArticle set.
- The minimum-undercut list.